When a run stops on an error before the simulation begins, no summary file is written, even when the SUMMARY card has named one. The user then loses what was read, the errors and the warnings. Such a run should still write its summary file, saying that the run stopped during setup.

Today, after a failure, run_model calls write_run_stopped only when `simulating` is true. A run that fails during setup does not say in the summary that it stopped. If it failed before open_run_files reached the summary file, that file was never opened at all, even though the SUMMARY card may already have named it. I want to declare two functions in this header. open_summary_of_stopped_run opens the named summary late, registers it with the error record and writes the start-up block plus every message meant for it so far. write_setup_stopped says the run stopped before simulation.

The new function must not open the file twice or overrule a refusal. The output state gets a summary_tried flag for that. It must also refuse the same names start-up refuses: inputs of the run and fixed-name outputs. If the summary is unnamed, it does nothing. Tests should cover three cases: a setup error after the SUMMARY card, which yields a summary; a summary named like an input, which is refused; and an unnamed summary, which writes no file.